The image converter tests and the stock-object code do not match the project's formatting style. Some statements are packed onto one line: a one-line function body, switch cases written as `case X: return Y;`, and several initializer elements on a shared row. Other lists are wrapped in ways the formatter would not choose. Running the formatter makes noisy changes. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

What's wrong here is layout only, not logic. In the test file, `NewConverter` has its whole body on the signature line. The loop over out-of-range sizes in `RefusesTargetsItCannotServe` breaks its initializer list partway through. The `cases` table in `SelectingReplacesTheObjectOfItsKind` puts two aligned entries on each of its first two rows. In `GetStockObject`, every `case` has its `return` on the same line. The project formatter lays these out differently. Short functions get their bodies on separate lines. Case bodies get their own lines. A braced list that doesn't fit on one line gets one element per line, or else all of it moves to a continuation line after the colon of a range-for.

I'm only moving whitespace and line breaks. Every token stays the same: the same pairs go in the size loop, including `kMaxImageSide + 1`, and the same five stock cases are in the same order. So these tests should pass exactly as before, and no new test is needed. Their unchanged results are the check that nothing moved. I'm not hand-tuning the alignment in the `cases` table, because the next formatter run would undo it. Other files in the project probably have the same drift and should go through the formatter too. Each one still needs a look to confirm that only whitespace changes.